A serial scanner that reads a code whose text is exactly "Error" sends the host a driver-error event with the bad-data message instead of the barcode. Such a code should reach the host as an ordinary barcode event, so real codes never get mistaken for errors.

Today every queue entry is a plain string. RunPass recognises the serial problems by comparing the text: the entry u"Error" is posted as the driver-error event with the BadSerialData text (which is also left in g_ErrorText), and kLineLostEntry becomes the PortReadFailed event. These are in-band sentinels, so a scanned code equal to one of them is taken for a failure. I could pick a more obscure sentinel string, but any string can still collide with real data. Instead I make each entry carry its kind (Code, Unreadable, LineLost) beside its text, and switch on the kind. Keyboard codes are still posted as queued, empty serial codes are still dropped, other serial codes are still trimmed, and BadSerialData is no longer copied into g_ErrorText. The doc comment has to describe these kinds instead of the strings.

The producers change with it. SerialReader appends a LineLost entry, and the serial decoding probably appends an Unreadable entry where it used to append "Error". RunPass no longer needs the SerialDecode.h include. A test should feed "Error" over the serial line and expect a Штрихкод event carrying u"Error", while bad bytes still produce ОшибкаДрайвера in the language of the moment.